The debug instrumentation that gets injected into stored procedures is heavy and handles answers badly. Every break or trace point writes one statement per watched variable, reads answers back with one query per variable, counts whole tables just to flush, and looks up the current session with a max() over the session table. Answers typed into a fixed-length CHAR or VARCHAR variable come back with the wrong padding, and NCHAR, NATIONAL CHARACTER VARYING or CHAR with a character set are not recognised as text. I want compact blocks that read each watched variable back correctly for its type, and the editor must still strip them cleanly.

Right now `BreakBlock` and `TraceBlock` take plain variable names. For each name the hit part emits its own insert into the values table, and the break part emits one `select VarValue ... where VarName = "x" into ::x` per variable. A separate list says which variables should have an empty answer turned into NULL, and that list comes from `IsTextType`, which only answers yes or no. The counter is bumped with an update and then read with a second select. The session number comes from `select max(SessionNum)`, and the flushing reads do `count(*)` over whole tables. So the block grows with every watched variable and does work that isn't needed.

A yes/no text flag is too coarse for reading answers back. If every answer lands in one fixed holding column, CHAR padding turns into noise. A fixed CHAR variable can take the value as it is, because it pads anyway. A VARCHAR or BLOB should have the trailing blanks trimmed. Anything else should be trimmed and then turned into NULL when it is empty, so an empty answer for an integer does not fail the conversion. That is three kinds, so I am replacing the boolean with a three-valued text kind and passing each watched variable together with its kind. The type parser also has to recognise NCHAR, NATIONAL CHARACTER VARYING split by tabs, and CHAR followed by a character set clause.

For the block shape I want a fixed number of statements whatever the count. Writing the values becomes a while loop over a counter. Inside it, a single insert picks the name and a value cast to varchar(255) with `decode` on the loop index. Reading answers becomes one `for select VarName, VarValue ... into ::meta$name, ::meta$value` with an if per variable. This needs two more declared helpers, a char(31) name and a char(255) value, in the declaration block. I could keep one select per variable and only add trim and nullif, but then the block keeps growing with every variable and does one query per variable again. The loop keeps the block small, and the per-kind handling ends up in one place. The counter update can return `GenValue` directly, the session can be taken with `first 1 ... order by SessionNum desc`, and the flushing reads only need `select first 1 Code` instead of counting.

There are edge cases. With no watched variables, neither loop should be written at all, and because the update now returns the counter an empty trace block shrinks by one line, from 8 to 7, and the quoted-id check moves from index 4 to index 3. The waiting loop still compares against the variable count. Trimming a VARCHAR answer drops trailing blanks that a user might have meant, which I accept. Casting to varchar(255) limits how long a reported value can be. Quoting of ids and names in constants has to keep working.

The loader test helper should use the shared source-line routine on the joined text instead of repeating the blank-line and block-strip loop. The round trip should feed it the debug text without its lead line, which also needs checking in the editor loader itself.

The tests should pin down a full break block with one "other" and one varying variable, with each line written out exactly. They should also check that three mixed kinds match the helper, and that the declaration rows map to the right kind, including the new national and character-set cases. The whole-text cases need kinds for their declared types, for example integer, CHAR, date as other, fixed, other.